When Quillory 3 starts without an album name, it always opens the album without a name. A family that keeps several named albums (one per child, say) has to start the program with a name to reach any other album, and a child cannot do that. When there are several albums and no name is given, the title screen should show them all, with the first already picked, and let the child pick another with a click or the arrow keys. Start should then open the picked album. With only one album, the title should stay as it is today.

Today `main` builds the album straight from the command line with `Album album(line.album, line.settings)`. Without a name, that opens the album without a name, whatever other albums exist. The title phase has only a tiled background, the title and the start button. On the title screen, `WM_LBUTTONDOWN` only sets the cursor and captures the mouse. Keys on the title do nothing except the start key, which posts `IDM_START`. So nothing lets a child reach another album.

I plan to let `Album::Open` decide which album a start opens. It opens the named one if a name is given. With no name, it opens the first album there is, or a new album without a name when there is none. When there are several, it offers them all on the title. The title phase gets a chooser that lays out the cards, knows which one is chosen and draws a ring around it. In `WM_Messages`, a click on the title chooses the card under the point. An arrow key steps through the cards: one for left and right, two for up and down, since the cards stand in two columns filled row by row. Each choice plays the select sound and repaints.

The tricky part is the single-instance guard. The copy that started holds Ann's name, so choosing Ben cannot just rename the album in memory. `WM_Messages` therefore needs the `SingleInstance` guard. In `StartBook`, when the chosen album differs from the open one, a switch has to let go of Ann and take Ben before loading. If that switch fails, I close the window rather than play an album this copy does not hold. I pick the album at start and not at each click, so that arrow-key browsing never touches the guard or the files.

The test should cover both cases. With one album, the title offers nothing and that album opens. With Ann and Ben, Ann is chosen and open at first. A click at the middle of Ben's card chooses Ben, plays `SelectWAVE` and draws the ring colour just left of the card. After start, Ben is open with all stickers left. A second copy asked for Ben is handed over to this one, while one asked for Ann starts on its own. After closing, Ann's record still holds her sticker, Ben's is empty, and no `.tmp` save is left behind.